In the folha list, typing a search text longer than the column it filters on causes trouble. On the consolidated list the search field places no limit on length, so someone can type, say, a CNES longer than the CNES column. The database then refuses the parameter, and the list fails instead of showing no folhas.

A filter that is too long for its column can never match anything. The list should simply come up empty in that case, with no database error. Filters that fit their column should behave exactly as they do today, on both the consolidated and the individualized lists.

Today `ConsultaFolhas::defineFiltro` checks only whether the filter type index is valid. If it is, it appends that type's `condicao` to `sqlFolhas`, reopens `lista_` with the ordering clause, and binds the raw `texto` as `:Filtro`. The text's length is never checked. Each type entry already carries a fourth number. For `Individualizado` it is 7, 6, 15, 6 and 25. For every `Consolidado` type it is 0, which probably means the input field there is unrestricted. So on the consolidated list nothing keeps the user from typing past the width of `PRD_UID`, `PRD_CMP` or `PRD_FLH`. The engine types the `:Filtro` parameter after the column in `STARTING WITH` or `CONTAINING`, and a longer value is rejected rather than compared.

The existing fourth field cannot be reused as the column width, because on the consolidated definitions it is 0 and clearly serves some other purpose. I add a separate width to each type entry: 7, 6 and 3 for the consolidated CNES, COMPETENCIA and FOLHA, and the same values as the fourth field for the individualized ones. This means the type entry's struct definition has to gain a trailing integer member. The brace initializers depend on member order, so the new member must come last. Any other place that builds these entries with brace initialization needs a look too.

In `defineFiltro` I compute whether the text fits, meaning its size is no more than that width. If it fits, I append the condition and bind the parameter as before. If a valid type was chosen but the text does not fit, I append " AND 1 = 0" and bind nothing. The query stays well formed, still runs, and returns no rows, which is the honest answer. I considered cutting the text down to the width instead, but that would change the meaning. A truncated FOLHA under `CONTAINING`, or a truncated CNES under `STARTING WITH`, would match rows the user never asked for. Catching the database error and showing an empty list would work too, but it would treat an expected input as a failure. It would also leave the dialog depending on how the engine words its refusal. I leave a short comment explaining why the guard is there.

The edge cases need care. An empty text has size 0 and always fits, so the current "no narrowing" behaviour stays. A text of exactly the width must still be bound and filtered, so the comparison is less-or-equal. An invalid or negative `tipo` still adds no condition and binds nothing, which is the same unfiltered query as today. The size is measured on a `QByteArray`, so it counts bytes. For the PROFISSIONAL name filter, accented characters in a multi-byte encoding could count longer than they look. Whether 25 bytes matches how `CADMED_NOME` is declared probably needs checking against the schema.

The key handling in the list dialogs is being moved into a shared `TeclaDaLista` helper at the same time. That work is separate from this one and does not touch the query.

A test should pin down three things. A text of exactly the width produces the condition and a bound `Filtro`. A text one byte longer produces an empty result with no error, and no `Filtro` parameter is set. An out-of-range type gives the plain unfiltered query. It is worth running the over-length case on the consolidated FOLHA type, with its width of 3, since that list has no input limit in front of it.